The test sources do not follow one formatting style. A range-for loop over a braced list of test cases wraps its continuation lines under the opening brace, past the column limit. Braced initializers elsewhere have no space before the brace. The tests should match the project's formatter output so automated format checks and future diffs stay clean.

In the PageGeometry test that keeps the pages of degenerate page sizes, the range-for opens its braced list of Case values on the same line as the loop header. The following Case lines are indented to line up under that brace. The first line runs long, which is probably why the formatter rejects it. A sibling test file has the same loop shape and also writes braced initializers with no space, as in Case{...}, Shard{6, 7} and QStringList{...}. The formatter wants a space before the brace there.

I only re-lay out the code. The loop header breaks after the colon, and the braced list starts on its own line, indented under the loop. The Case values, including the extreme 9223372036854775807 width, stay the same, so behaviour cannot change. The test body, ParsePageRects and the assertions stay as they are. No new test is needed. The existing assertions passing unchanged, plus a clean formatter check, are the proof.